The connector gives no view of its inbound queue and puts no bound on it. Nobody can see how many messages or bytes are waiting, how many have arrived, when the last one came, or whether the connection is up. A slow reader lets a fast feed grow memory without limit. Memory is also handed back only after a very long backlog by count, so a few huge payloads never trigger it. Users want a `stats()` call that reads these figures without holding up the connection. They also want `limit_queue(max_bytes)`: above that many queued bytes the connection stops reading its socket, and it reads again below half. Nothing is dropped, and 0 means no bound.

Right now `InboundQueue::push` takes a payload string with its binary and ascii flags, wraps them in an `InboundMessage` and appends that to `incoming` under `mtx`. It counts nothing and knows nothing about bytes. `pop_ready` trims spent memory only when `ready_peak` reaches `kTrimAfterBacklog` (65536 messages) or when the payload buffers report too much returned. A backlog of a few very large frames holds many heap pages and never qualifies.

I want the queue to carry close, fail and error events as well as data, so `push` should take a whole `InboundMessage` with a `kind` and a `recv_ns`. Only messages of the message kind count toward the numbers. Each side gets monotonic counters: the run thread owns `received_messages` and `received_bytes`, and `pop_ready` updates `taken_messages` and `taken_bytes`. Every `pop_ready` runs while holding the reader lock it unlocks, so those counters also have one writer at a time. A plain relaxed load plus store is therefore enough, with no fetch_add. `taken_bytes` is stored with release. `queued_bytes()` loads taken first and received second, so the received total it sees is never behind what was taken. I still clamp at zero. Keeping a single "queued" figure under `mtx` would put a lock on every stats read, which is what I want to avoid. The high-water mark `max_queued` is raised in `refill`, because that is when everything queued is in `ready`. I use a CAS loop there, since that path is probably not limited to one thread.

For back-pressure I reject both dropping frames and blocking in `push`. Blocking would stall the run thread, which also drives keepalive and the close handshake. Instead the session asks `over_limit()` and then calls `pause()` with a resume hook. `pause` takes `mtx` and re-checks against half the bound, because a reader may have drained the queue meanwhile and nobody would come back to resume it. In that case it returns false and reading simply goes on. After unlocking, `pop_ready` calls `resume_if_drained`. That function is cheap when nothing is paused: once the queue is below half the bound, or the bound is 0, it runs the hook once under `mtx` via exchange. `limit_bytes` calls it too, so raising or clearing the limit frees a paused connection at once. `resumed()` clears the hook and the flag. The session calls it when its loop ends, so a late resume never reaches a dead loop. Close also has to resume reading, because the peer's close reply must be read.

Trimming gets a byte trigger, `kTrimAfterBytes` (64 MiB). It is checked against `peak_since_drained`, which `refill` raises and `collect` resets with `ready_peak`. `counts()` returns queued messages, queued bytes, max queued (never below the current queued bytes), the received totals, the last receive time and the paused flag.

Outside this file, `InboundMessage` needs `kind` and `recv_ns`, and `Session::deliver` builds the message and probably applies the pause. The run loop queues close, fail and error events. The base connector exposes `stats()` and `limit_queue`, the Python binding turns stats into a dict, and `take_message` skips events unless meta is requested. Where `pause` is called and how the hook re-enables reading still needs a look in the session.

Tests should check that the received and queued counts track pushes and takes and that event kinds are not counted. They should check that a limit pauses once queued bytes pass the bound and resumes only below half. Raising the limit, or setting it to 0, should resume a paused connection right away. `pause` should refuse when the queue has already drained, `max_queued_bytes` should hold its peak after draining, and `last_receive_ns` should follow the last data message.